Replacing a file whose name already uses the full 255 bytes the file system allows does not work with the durable writer. The temporary file it creates beside the target apparently cannot get a valid name. Settings, INI files and backup copies with such names should be replaced like any other file, leaving only the target behind.

DurableWriter writes to a temporary file in the target's directory and then commits it over the target. I have to check how that temporary name is built. It is probably derived from the target's own name plus something extra. For a name that is already 255 bytes, the result exceeds the per-component limit, so Open fails, most likely with ENAMETOOLONG. The backup copier and the INI writer probably go through the same writer, which would explain why a 255-character file in a backup run needs the same fix.

The temporary name has to stay within the limit whatever the target is called. It also has to stay beside the target so the replace remains a same-directory rename. If the target's name is shortened to make room, it must be cut on a UTF-8 character boundary rather than through a multi-byte sequence.

The test should cover two names. One is 255 ASCII bytes. The other is 127 two-byte "é" characters followed by "x", which also reaches 255 bytes but would be split mid-character if cut carelessly. For each name, the test should:
- check that Open, Write and Commit all succeed
- check that the target holds the new content
- check that the directory lists only the target name, so no temporary file is left over

It should unlink the target between cases so each listing checks exactly one file.